Moving extremes (min/max, and their arg variants) over float32 data along the last axis are slower than they should be. When each slice is contiguous, the strips path always works in float64, eight slices per tile, even for float32 input. That halves the lanes in use and pays for widening every element. Float32 input should run natively: sixteen slices per vector, in its own precision. Results must stay identical to today, including NaN counting, `min_count` handling and partial tiles at the ends of slices and windows. This matters because float32 is common for large arrays, where throughput counts.

Today `extreme_strips` keeps two vector types. `lane_vec` follows T, so float32 gets the sixteen-lane float specialisation of `lane_vector`. A separate `wide` alias, `lane_vector<Op, false>`, is used only by the row path. `rows_forward` and its backward counterpart load eight positions from each of eight slices with `Op::load_row`, transpose them with `Op::transpose`, and run the prefix and suffix steps on `__m512d`. The outputs are then transposed back and stored with `Op::store_row`. The table is typed on `wide`. With `row_groups = 2`, sixteen slices are in flight, but for float32 each element is widened to double and only eight lanes do work per vector. That is the waste I want to remove.

My plan is to drop `wide` and make the row path generic over `lane_vec`. Each `lane_vector` specialisation then has to supply a square in-register transpose. For float64 it just forwards to `Op::transpose`, so the double path stays as it is. For float32 I need a 16×16 transpose. It goes in three stages. First, unpacklo/unpackhi of row pairs. Second, a 64-bit unpack across pairs of those, so each 128-bit lane holds four consecutive rows of one column. Third, two rounds of `_mm512_shuffle_f32x4`, with 0x88 and 0xDD selecting even and odd lanes, to gather the four 128-bit lanes. The transpose is its own inverse, so one routine serves both loading and storing back. I considered keeping float64 for rows and only narrowing the store. That keeps the widening cost and half the lanes, so it doesn't address the problem.

I'll keep `rows_at_once` fixed at 16 and derive `row_groups` as 16 divided by the lane count. Float64 keeps two independent groups of eight, and float32 has one group of sixteen. That way the callers that gather sixteen slice pointers need not change. `rows_table_bytes` switches to `entry_bytes<lane_vec>`, so for float32 the scratch size changes. Whoever allocates scratch from that function should follow automatically, but it needs a look. The load loop repeats in both directions, so I'll factor it into a small helper that loads a tile for group v at a position with a mask and then transposes it.

The mask types need care. `__mmask8` becomes `typename W::mask`, and `(1u << k) - 1` with k up to 16 still fits a 16-bit mask. The all-lanes `lead` mask becomes a cast of -1, which gives 0xFF or 0xFFFF as needed. The zero fill for positions past k uses `W::set(0.0)`, which should exist in both specialisations; I should confirm that. Lanes beyond `count` are still computed, and their stores are skipped by the `v * L + q < count` check. Loads, however, read every slot of `in` in each group. With one group of sixteen, that behaves exactly as the two groups of eight did before. It still assumes the caller fills all sixteen pointers with something readable, which I should check. The float `store_out` writes with `_mm512_mask_storeu_ps`. For the arg variants I need to confirm that O and the stored values agree in width.

The backward pass computes `j0` from `(w - 1) / L * L`. With L = 16 the first tile is partial whenever w is not a multiple of 16. The mask k = w - j0 covers that, and the inner loop runs from k - 1 down, so it reads only valid positions.

Tests should compare float32 row results against a float64 or scalar reference for min, max and their arg forms. They should cover slice counts below, at and above 16, and not multiples of it. Slice lengths and windows should not be multiples of 16, including windows shorter than a tile. NaNs should be placed so the counts and `min_count` leading masks are exercised. The float64 row path should be checked to confirm it is unchanged.